The command-line tool can list, show and export library objects, but it has no way to find text in object sources or to change that text. I want search and replace commands. Search takes a library, or a single object in the form orders(w_about), and prints each match with its location. Replace shows what it would change as a diff and writes nothing unless I pass --apply. With --apply it writes the changed source back, using a temporary library that I name with --temp. Bad input, such as an unknown object type, a missing object or a temporary path that is not a library, should give a clear message and a non-zero status.

Today Run gathers every argument that is not an option into words, rejects any other "--" argument as an unknown option, and looks the first word up in the Commands table, checking the operand count against least and most. Search and replace need their own options (--with, --types, --apply, --temp) and their own help, and the current loop would reject all of them. So once the first word names one of these commands, I route every later argument into a separate commandWords list and hand it to cli::Parse. Only --pbini is still taken by the outer loop. --help inside such a command belongs to that command, so the global usage should not take it. The global usage should also print cli::CommandsUsage() after the normal text.

I could add more entries to the Commands table, but the table only checks how many operands there are, and it cannot validate options. Keeping the parsing in a separate cli module stops Run from growing a new branch for every option. The check that command is not in the table has to become an else branch, so these commands are not reported as unknown. Parse errors go to stderr with the command's help and exit with ExitUsage. The command runs only after mgr.LoadApplications(), because it needs the libraries loaded.

The tests need to pin down several things. Search prints the Windows-style path, the object in parentheses, then line:column and the matching text. A replace without --apply prints the -/+ lines with CRLF endings and leaves the library file byte-for-byte unchanged. After --apply with a temporary library created by pblutil, show returns the new title and searching for the old text exits with 1.

The error table should cover these cases, with these statuses:
- "replace needs --with TEXT" exits with 2.
- An unknown type "widget" exits with 1.
- A missing object w_nosuch exits with 1.
- A temporary path that is not a library file exits with 1.

I expect a missing --with to reach the ExitUsage path and the other three to come from RunCommand, but I still need to check that the exit codes match.